When a record is being edited and the column filter's value list is built, the list comes from a database query. That query cannot see the text being typed, so the list misses the current value. The list should include the value being edited, just as it already covers unwritten changes and record filters.

Collect takes the SQLite query path whenever the dataset is a TSQLiteDataSet, the way is not wWalk, and TextsFollowValue holds. Only when that fails does it walk the records. A dataset in edit state has a record that is not in the database yet, so a query misses it. The walk, by contrast, posts the record first. So the fix is to treat a non-browse state the same way as the other cases the database cannot answer. I set sqlDataSet only when State() is dsBrowse, so anything not browsing falls through to the walk. That covers edit and probably insert too. Checking the state is simpler than adding another condition to TextsFollowValue, because the cause here is the dataset's state, not the column.

The header comment on Query lists the cases where the walk is used, so it should also mention a record being edited. The test table gets a "record being edited" row: Edit the table, set txt to "being typed", and expect that text among the values. This should pin down that it comes out the same as the walk.